In the search window, pressing Enter in the name box starts a search, but pressing Enter in the description box does nothing. Searching by description should start on Enter the same way, so users need not reach for the Find button.

The search form is not a dialog, so there is no default button. ConnectControls works around this by hand. It connects NameEdit's returnPressed to a lambda that calls FindClick, but only when FindBtn is enabled. DescEdit has no such connection, so Enter in that box is simply ignored. The fix is to give DescEdit the same handler. I will loop over both line edits and attach the identical lambda. I prefer that to copying the lambda, because the two stay in step, and the FindBtn->isEnabled() guard still applies. That guard keeps Enter from starting a search whenever the button itself could not, probably also during a running search.

A test should open a catalog and turn on the description search options. It then types a word into DescEdit and sends Return to that box. It should wait until the search finishes and check that the expected file is among the results and an unrelated one is not. That shows the description criterion was actually used.